The poll update file keeps separate "file open" and "header written" flags next to the file handle and stored header they describe. The two can disagree, so callers and the one-poll-at-a-time guard may act on stale state. FileOpen() and HeaderWritten() should always report the file's real state.

PolUpdtFl now sets fileOpen_ at the end of OpenPolUpdtFl, after the guarded FindEnd, and sets headerWritten_ in PutPollHeader next to header_. Reset clears both. The guard in PutPollHeader and the accessors read these flags, even though file_ and header_ already hold the same information. Any path that changes file_ or header_ without also touching the flags leaves them wrong. I will drop both members. FileOpen() becomes file_ != nullptr, HeaderWritten() becomes header_.has_value(), and the guard tests file_ directly. Keeping the flags and syncing them more carefully would only keep the duplication.

There is a subtle case. file_ is assigned before FindEnd runs, so if FindEnd throws, the file now counts as open where it did not before. I need to check that the failure path clears file_, and that Reset or the close path resets file_, since Reset no longer clears a flag. HeaderWritten also now follows header_ wherever it is cleared, including TakeBack, so that needs a look too. Tests should pin these down:
- FileOpen() is false before opening, true after, and false after Reset.
- HeaderWritten() flips with PutPollHeader and Reset.
- PutPollHeader throws when no file is open or a header is already pending.